The wave fuzz harness has its own copy of the source-probing sequence: query channels and total time, init, jump, drain the reads, flush. The other format harnesses probably carry the same copy. Consolidate it so every harness exercises sources the same way and fixes land once, while keeping the "never more sound than the file holds" check.

Right now the harness calls InChannels, TotalTime and Init inside a try that returns 0 on EACSException. When the input is longer than 64 bytes it jumps by the last byte mod 120 minus 10. It then reads 32768-byte chunks until ReadData returns 0, adding up the bytes, and flushes. It traps if the total is larger than the input size. The same steps are probably repeated in sibling harnesses, and copies like that tend to drift apart.

I'll move the sequence into a shared probeSource helper in SourceProbe.h. It takes the source, the data, the size, the chunk size and a read cap, and returns the total bytes read. The wave harness passes 32768 and INT64_MAX, so it never stops early. A finite cap is presumably there for formats that decode to more bytes than the file holds. The helper has to keep the same behaviour: an exception returns 0, the jump rule and the size-over-64 guard stay, and Flush is still called. The trap comparison stays in the harness. Running the existing corpus should give the same totals as before.